The Windows test helper program can model many shapes of a run's process tree: plain children, copies that detach from the batch's job, and orphans. What it cannot model is a solver process that keeps the run's export file open. On Windows, such a process holds the file without sharing its deletion. Because of this gap, the tests never check how the run panel behaves when a child still has that file open, for example when the file is cleaned up after Abort or Kill. The helper should be able to start such a file-holding process so that this case can be tested.

Today the helper has two modes. Run under its own name, `command` understands commands such as spawn, detach and orphan. Run as a copy under another name, `treeProcess` takes an optional `-t MS` lifetime and then the pid file, a label and child pairs. It records its own pid, starts its children and sleeps. No path lets a tree process hold a file. A test-script builder on the Qt side, which probably gets a `holdExportFile` entry, needs a command it can call with the export file's path.

I'll add an optional `-h FILE` to `treeProcess`, parsed after `-t` and removed from `args` in the same way. It opens FILE with `CreateFileW`, GENERIC_READ and OPEN_EXISTING, sharing read and write but not delete. The handle stays open deliberately until the process ends, so it is never closed. If the open fails, the process returns 1 before it records its pid. A test would then notice a missing pid instead of a silent pass. I'll also add a `holdfile PIDS LABEL NAME FILE` command, which needs `args.size() > 5`. Modelled on the other commands, it opens the batch's parent with PROCESS_CREATE_PROCESS and starts the copy NAME from the helper's own directory with `-h FILE PIDS LABEL`, with that parent. Reusing `startCopy` and the parent lookup keeps the copy in the tree exactly where a spawned one would sit. It needs no breakaway flags, because the job's containment should still reach it. The header comment also has to document both the new command and the `-h` option.

The option order has to be exact: `-t` comes first, then `-h`. The command passes only `-h`. Tests should check that the holder shows up in the recorded tree and that deleting the export file fails while it lives. They should also check that the file can be deleted once Abort or Kill has ended it.